The main window has no working way to open the generation window from the shell's window factories. Users need to open it in a chosen mode, have it translated, and have it reach back into the main window to show errors, check and open the solution window, refresh views and set the status text. The automatic backup must also not run while a generation is in progress.

The factory setup in InstalaVentanasPrograma already wires ActualizaVista and the other window openers, but it has nothing that opens the generation form. The engine-side window should not know about TMainForm, TMarcoSoluc or TraduceForm. So I'll give the factories an AbreGenerar entry taking the main form and a mode string. It will fill a TServiciosGenerar with closures and hand them to AbreVentanaGenerar. That keeps the engine free of shell types, which is better than including shell headers from the engine. The closures cover translation, opening the data frame for errors (AbreMarcoDatos(0)), checking whether any of the NumMarcosSoluc solution frames is in use, opening the solution frame, refreshing views through TMarcoSoluc::ActualizaVista, and setting the status text.

The closures may outlive the call if the generation window keeps them. So the closures that reach the main form capture a QPointer to it and do nothing if the form is gone; solucionAbierta returns false in that case. A TOrdenEnCurso guard blocks backups while the model changes. It lives only for the scope of this lambda, so if AbreVentanaGenerar returns before generation ends, the guard may be too short-lived; I still need to check whether the window runs modally. The TFabricasVentanas declaration and TServiciosGenerar need their matching fields. Tests should pin down that the closures are harmless after the main form is destroyed, and that no backup happens while the window is open.